When two disc extractions target the same folder at once, for example from two launchers or two command lines, both write into the same ".new" and ".old" siblings. Each one can swap in a tree the other is still writing or clearing, which can leave a broken or mixed disc. Only one extraction per destination should run at a time, across processes. A second attempt should be refused with a clear message and leave everything untouched, and the first should finish normally.

Right now `Extraction::run` goes straight into `restore_left_behind`, `check_disc`, `plan`, `write_tree`, `write_manifest` and `put_in_place`. Nothing stops a second call with the same `dest` from doing the same work. The two calls share `dest` plus its ".new" and ".old" siblings, so the second would clear the first's half-written ".new" or move things aside mid-swap. I want a lock taken first, before any restore or clearing, so a refused run touches nothing. It has to be held for the whole call and work across processes, which suggests a file-based lock owned by the extraction object that a dead holder frees.

Locking the destination itself doesn't work, because it gets moved aside and replaced. The parent folder holds all three siblings, so that is the one to lock, and I create it first if needed. A busy lock gives "another extraction into <dest> is running; let it finish and extract again". Any other failure passes on the lock's own error text. Separately, the launcher probably wants to lock the game folder for its jobs too. The test should start a second extraction from inside the first's progress callback at "Writing sys/boot.bin…". It should check that the second is refused with that exact message, and that while it runs the ".new" tree still exists and the previous disc is still at `dest`. After that the first should succeed with the full disc and no siblings left, and a later extraction should run, showing the lock was released.